The check-by-check console test still treats any folder and any wildcard given as input as "Error: Invalid input file". Batch runs over a folder or a pattern are meant to work, so those cases wrongly fail. The test should instead cover folder and pattern inputs that find no PNG, which must still fail with that message.

EveryCheckFailsWithItsLine sets up each bad run through a lambda on ConsoleRun and expects a fixed error line. Two entries, "folder without extension" (the temp folder itself) and "wildcard" (a *.png pattern in it), expect "Error: Invalid input file". Folder and pattern input are probably meant to be real batch inputs now, since the worker side tracks files, workers and per-file progress. So these entries no longer describe failures. A pattern like *.png could also match PNGs written by other cases in the same folder, which makes it a poor negative test.

I am keeping the error text and swapping in inputs that can only fail. One is a freshly created "empty" subfolder. The other is "*.jpg", which can never match a PNG. The ".png"-named directory case stays as it is. The test should pin down that an input finding no PNG still fails with the same line. The success paths for folders and patterns probably need their own tests, and that still needs a look.